In the calculator dialog, the labels under the two time bars can be cut short or run into each other, so they cannot be read. The quality indicator should also turn red by one exact rule: a value below 0.225, compared in double precision. The float 0.225f, stored just under 0.225, must count as low, while the next float above it must not.

The quality check should promote the float to double and compare it with the double 0.225. That way 0.225f, which is stored as about 0.224999994, falls below the line, and the next representable float above it does not. I'll make the check a free function, QualityShownLow, so a plain test can reach it without building the dialog. The cases to pin are 0.225f and 0.2f as low, and std::nextafter(0.225f, 1.0f) and 0.3f as not low. That needs <cmath> in the test. Wherever the dialog colours the quality value, probably in the calculator form, still needs a look so that it calls this function.

For the labels, the tick-placement code (PlaceTickLabels) will get a helper, SpreadLabels. It starts with each label centred on its tick, clamped inside the bar's bounds. It then pushes labels leftwards from the right end, and rightwards from the left end, so each one keeps a gap from its neighbour and moves no more than it must. The time bars in the calculator should use it too, and each label must be sized to its text. The test shows the form and walks TimeBar1Labels and TimeBar2Labels. It checks that each label is at least as wide as its text's horizontal advance, and that each label starts to the right of the previous label's right edge.